Bounding-box code is duplicated across the library. The sweep keeps its own min/max fields on each contour's info record and its own private test for whether two boxes touch. The grouping code uses another helper for the same test, and the piece cutter uses a separate extent type. These copies can drift apart in how they treat boundary contact, and each one has to be read separately.

The sweep should instead describe a contour's bounds and test box contact in the same terms as the rest of the code. Every operation must give exactly the same results as today.

Today `Sweep::ContourInfo` carries four doubles, xmin, xmax, ymin and ymax, plus `zero_sign`. `contour_info` seeds them from the first vertex and folds every vertex in with `std::min` and `std::max`. In the same loop it records the sign of the first kept vertex at y == 0. An empty contour gets all zeros. `canonical_zero_y` then runs a file-local `boxes_touch`, which treats closed rectangles as touching unless one lies strictly left, right, above or below the other. That test decides whether a clip contour, or either operand's contour under intersection, stays in the sweep. Separately, `contour_`, `kept_` and the loop references are typed `Point`. Other code calls the double point `PointD` and the double rectangle `RectD`.

The need is consistency. A private box struct and touch test shadow what `common` already provides for grouping, which is switching to `common::touch` and `common::extend`. The boundary rule matters. `canonical_zero_y` drops a contour only when its box misses the other operand's boxes entirely, so edge or corner contact must count as touching. I need to check that `common::touch` uses the same closed, inclusive comparison as the local `boxes_touch`, or results can shift at exact boundaries.

I'll make `ContourInfo` hold a `RectD box` with a default-initialized `zero_sign = 0`. `contour_info` then computes the box in one call, `common::bounds_of(contour.data(), n0)`, and the loop keeps only the zero-sign logic. An empty contour leaves the box default-initialized. The header comment says `{}`, and I should confirm that means all zeros, matching the old behaviour. The local `boxes_touch` goes away and the filter calls `common::touch(c.box, other.box)`.

I could keep the four fields and just call the shared touch on a temporary rect. That keeps two shapes for the same idea, so the field swap is cleaner. I also need to watch `RectD`'s member order. Elsewhere the cutter builds one as {xmin, ymin, xmax, ymax}, while the old `ContourInfo` order was {xmin, xmax, ymin, ymax}. No brace-initializer of `ContourInfo` may survive with the old order. The `info{0,0,0,0,0}` and the `info = {...}` assignment both disappear.

On edge cases, NaN would make min/max folding and touch tests behave oddly. Every value here is finite, because a run containing a non-finite value ends before this point. I'll say so in the comment beside the touch rule, so no one has to re-derive why `bounds_of` needs no NaN handling. Degenerate boxes must still touch: a zero-width contour sitting on the other operand's edge, or boxes meeting only at a corner. The type rename from `Point` to `PointD` also has to reach the header's `contour_` and `kept_` and whatever `ContourSource::contour` fills. That signature still needs a look.

Tests should cover mixed +0/-0 inputs where a clip contour's box meets the subject's box only along an edge or at a corner, and check that it stays included. They should also check that a clearly disjoint clip contour is still left out under intersection. An empty contour in either operand should not crash and should keep its zero box. Comparing outputs on existing fixtures before and after should show no differences.